When the sample scatters, the precalculation in run modes 3 and 4 produces a plane with each column's scattering-angle variance. That plane is raw doubles, dimX by dimY, but it gets no MetaImage header. The three collapsed planes each get one. Without a header, the scattering plane can't be opened or checked in an image viewer the way the other planes can, and the plane set's list of expected files can't include its header. The scattering plane should get a header that matches the other planes' layout and spacing, and it should report the same results when writing fails.

Right now writePlaneHeaders builds a MetaImageLayout inline. The layout is two dimensions (sample.dimX, sample.dimY), x and y spacing from spacingOf with the optional lengthUnitMm scaling, and the kFloat64 element type. It then hands this layout to writeHeaders with kPlaneSuffix, and that writes one header per collapsed map. The scattering plane, kScatterPlaneName, has exactly the same shape: one plane of dimX * dimY doubles. planeSetNames now also expects its name plus kHeaderSuffix whenever the sample scatters. So a header has to be written for it from this file.

I could copy the layout block a second time, but then the two headers could drift apart in spacing or element type. Instead I'll pull the layout into a small helper in the anonymous namespace, planeLayout. writePlaneHeaders will call it, and so will the new writeScatterPlaneHeader. writeHeaders works over the plural map set, and the scattering plane's name already carries its ".pca" suffix. So for this single file I'll use writeHeader with kScatterPlaneName. Its boolean result becomes kPrecalcOk or kMapWriteFailed, which keeps the function's results in line with writePlaneHeaders' return codes. The declaration goes in the header with the same defaults (files = nullptr, lengthUnitMm = 0.0).

The header still has to be called from somewhere. makeScatterPlane in the precalculation path probably needs to call it after writing the plane, and that needs a look. Tests should check a few things. The scattering header should have the same dimensions, spacing and double type as the collapsed planes' headers, including when lengthUnitMm is positive and when it is zero. The file name should be the scattering plane name plus the header suffix, registered in the pending files. A write failure should return kMapWriteFailed.